In the distribution-fitting window, pressing 取消 (or Esc) in a parameter dialog does not back out. When a law is picked from the list, Cancel is read as the answer 0, and by then the window has already switched to the new law: headings, grids, input mode and parameters have changed. Switching to grouped input behaves the same way with its summary questions. Cancel should take the pick or the switch back entirely. The list, the mode, the data, the labels and any parameters typed earlier in that round should all stay as they were, and trying again afterwards should work normally.

Right now `ChooseDistribution` commits first and asks afterwards. It sets `m_entry`, moves focus off the law grid, rebuilds the grids and headings, and possibly drops grouped mode for a law that has no grouped form. Only near the end does it call `Ask` for the known parameters, unless `restoringSettings()` is true. `Ask` loops on `AskNumberUntil`, and the old comment says Cancel answers 0. So a user who wanted to back out ends up with a new law and a zero parameter, or with the question repeated when 0 fails the rule. Answers also go straight into `m_parameters`, so an A that was accepted before a cancelled B stays behind.

My fix has two parts. First, `Ask` should work on a copy of the parameters and use a cancel-aware prompt that returns an empty optional on 取消. It returns false on the first cancel and writes the copy back only when every question and the pair rule have passed. That covers the case where the pair fails, the set is asked again, and the second round is cancelled: nothing from either round is kept. Second, the known-parameter questions move to the top of `ChooseDistribution`, before anything is touched. A false return then only has to put the list selection back through `m_lists->refuseChoice()` and leave.

I could leave `Ask` where it is and roll back the window state on cancel. That means snapshotting and restoring the entry, the grids, the mode and the labels, and it breaks easily whenever the pick gains a new step. Asking first makes the undo trivial. Restoring from a data file still skips the questions, as it does today.

The switch to grouped input needs the same treatment. Its summary questions (a sum, a MAX, a sum of squares) should use the cancel-aware path as well, and a cancel should leave the old mode, its sample data and the parameters in place. That holds even after the user has agreed with 是 that the data may go. I still need to check where that code lives and whether it goes through `Ask`. Other windows with a cancel-driven N prompt for the binomial probably need the same rethink: 取消 keeps the N already in force instead of counting as an invalid answer. Those tests drop the queued cancel from their retry sequences.

Edge cases to cover:
- A first pick with no law chosen yet.
- A cancel on B after an A was given.
- A pair such as A and B that fails and is asked again.
- Picking a law that needs sigma while the law grid is visible, since focus must not already have moved.
- Picking a law without a grouped form while grouped data are present, since the data must not go back to single values before the answers.

An empty answer is no longer Cancel. It reads as 0 and is checked against the rule, so the existing repeat test needs its comment and row name updated.

The tests should take a broad snapshot of the window before the cancelled action and compare it afterwards. The snapshot covers the combo index, the chosen entry, the input mode, the result labels, the enabled and checked state of the option buttons, `Command1`, `Text2`, law-grid visibility, every sample cell, and the raw bytes of `FittingParameters`. The bytes work because its fields are plain doubles. The tests should also check that the number of prompts is the answers given plus one, that no message box appeared, and that the same pick or switch then succeeds with valid answers, leaving `Command1` enabled and the entry or grouped mode in force.